The AAX library finds its effect by calling a free function that each bundle, and each test program, must define under the library's own namespace. That is a link-time hook with a fixed signature. The bundle cannot give the effect anything it needs, such as an editor maker, unless the engine names the editor itself. The bundle should instead hand the library its client maker through the entries, the way the other formats already do.

Right now the header declares makeEffectClient() noexcept. The library calls it from describeEffectInto, createEffectParameters and enumerateTFX, and the bundle or test defines it inside nemra::aax. Quiltra's definition can only call makeClient<QuiltraClient>() with no arguments. I want the client to take an editor maker, so that the engine does not depend on the GUI. That needs a maker the bundle owns, and it has to be passed in, not linked in. The entries that build clients, acfRegisterPlugin and enumerateTFX, should each take a ClientMaker. The create procedures are called later by the host with fixed signatures, so they cannot receive one. I therefore store the last maker given in an atomic and read it with acquire ordering. makeEffectClient becomes an internal function in the source file that reads that atomic. Tests with no bundle call useEffectMaker before any test runs.

The edge case is that no maker has been given yet. makeEffectClient then returns null. describeEffectInto returns AAX_ERROR_NULL_OBJECT, createEffectParameters returns nullptr, and enumerateTFX returns without calling back. The Quiltra exports pass makeQuiltra, and the AAX test registers its ClientWithEditor maker. A test should check that the description and parameter creation use the maker that was given, and that nothing is made when no maker has been given.